When a quantifier cannot be joined, for example because a binding names the inner collection, and its condition walks another collection, that walk is repeated for every item. This happens even when the condition reads only a few members whose values repeat across items. Such items should share one answer, so these policies stop paying the nested walk again and again.

Today choose_quantifier either picks Way::Join or returns early, and the quantifier stays ItemByItem. In the ItemByItem case each item's parts are substituted and the condition is expanded afresh. The same applies when the outer or inner collection is named by a binding, or when the collection is not a record collection. If the condition walks a collection, that walk runs once per outer item, even when every item it reads alike would get the same answer. I plan a new Way::Distinct. Each early return goes to a static distinct_or_not helper, which picks Distinct only when holds_walk finds a walk in the condition and ItemReads::of shows the condition reads the variable only through members. A condition without a walk gains nothing from telling items apart, so it stays ItemByItem. I also update the Bound comment, because bound tests will be answered once per distinct read value too.

way_name needs a Distinct case, and the bound evaluator has to memoise answers by read members. Tests should pin down three things. The joined quantifier under a binding named "entities" or "flows" becomes Distinct. A condition that compares against the whole item stays ItemByItem. A dotted member object such as "f.to" also stays ItemByItem.